A level's data script can fail without the level loader being able to tell. It may hit a Lua error partway through, or the runaway guard may stop it, either while it runs or later when a table's handler is read. Today the loader only knows whether the run returned success, so it carries on with tables that may be half built. I want a way to ask whether a level script's results can be trusted, and if not, why, naming the first error with its file and line. A missing file should stay what it is today: absent tables, logged one by one, and not a failure.

Right now the TLevelScript constructor runs the file and keeps a single flag, ran_, then, when the run fails, logs that the file was not found or did not run. Nothing records what went wrong. Nothing separates a missing file from a broken one. Nothing notices a runaway stop that happens after construction, for example when native code later reads a table's handler and the guard stops it. The error text goes to the script's "_ALERT" handler and is lost as far as the level loader is concerned.

My plan is to wrap the script's own "_ALERT" in a closure, NoteAlert. It stores the first error it sees in error_ through a light userdata upvalue and then passes the message on to the previous handler, so logging keeps working. This catches errors in the code's own context, with file and line, which is better than rebuilding text from RunScript's status. Script now routes runaway stops through "_ALERT" as well, via ReportStop, so stops get noted too. For stops after construction, I record GetRunawayStopSerial() when the script is built and compare the serial later. If it has changed, the results are suspect even though the run itself succeeded. That serial is global, so a stop elsewhere would also count; I accept that as conservative. error_ has to be declared before script_ so the pointer stays valid as long as the state does. I check FileExists before running so that a missing file gives "no failure" rather than being lumped in with a run that did not work.

Failed reports the noted error first, then the guard's last stop, then a plain "not run". A test should pin down four cases: a syntax or runtime error reports the file and line, a missing file is not a failure, a runaway stop during the run fails, and a later stop in a table handler flips Failed to true.